The pack/unpack coders come in two forms: one that takes a movable memory block, and a parallel "Bytes" form that takes a raw pointer and size. Only the block form matches how the program receives data from files. Drop the byte-pointer variants so there is one entry point per coder, and have the tests and the fuzzer exercise the block path.

Each coder currently has two public wrappers. PackRuns, PackBlocks, UnpackRuns and UnpackBlocks take an HGLOBAL and go through RunOnBlock. PackRunsBytes and the other three "Bytes" functions call RunTwoPasses directly on caller-held bytes. The program's own callers hold data in movable blocks, so the byte form is probably used only by tests and the fuzzer. That means those tests bypass RunOnBlock's locking and handling of the block. I will delete the four Bytes definitions and their header declarations. I am not changing RunOnBlock or RunTwoPasses.

The callers have to change as well. In the unit tests, a small helper will copy a vector into a GMEM_MOVEABLE block, run the coder, free the input and return the result. A Rejects helper will replace the null checks for corrupt streams, and it must free any block the coder does return. The empty case needs care: skip the lock and copy when size is zero. The fuzzer should build one input block, run the unpackers on it, and run the packers only when the allocation succeeded and the size is below its existing bound. It must free the input block at the end. The tests should show that corrupt and empty streams still give null through the block path, and that packing still round-trips.